Tags stored in a CAF file's "info" chunk never show up. TagLib does not read CAF, and the FFmpeg-based container metadata reader turns CAF files away. So ALAC-in-CAF files that carry a track number, comments or a recorded date look untagged. The tag library should get these pairs the same way it gets Matroska tags, keeping Apple's key names, so such files show their tags.

Today VisitMetadata opens the container with OpenContainer(false), which picks kFormatWhitelist. That list has matroska, mov, ogg and others but not caf. A CAF file therefore fails the format whitelist and probably ends up as BASS_ERROR_FILEFORM. The caf demuxer is only allowed through kWithOwnContainers, and that list exists for decoding codecs in containers the engine reads itself. Reusing it for metadata would also let wav through, which TagLib already covers. So I'll have OpenContainer take the whitelist string directly. Open keeps choosing between the two decode lists, and metadata gets its own list: the plain one plus caf. The wav-rejection check in the existing test should stay as it is.

CAF's info chunk uses Apple's names such as "track number", "comments" and "recorded date". FromContainerMetadata needs these as aliases for track, comment and year, still matched in any case. The public AE_FileMetadata comment should mention CAF too. A test should encode ALAC into CAF with ffmpeg, set "track number=3/12", and check that the reader passes that pair through unchanged. A fake reader that sends CAF names should produce the same TagSet as FFmpeg's names do.